Today velmarod always starts headless. Even when a screen is present, the windows never appear, and an unattended "/tbm" run only reports to standard error. When a display is available, the program should open its graphical application and show an unattended run's progress there. Without a display, it should keep the current headless behaviour.

At present main initializes the core services, sets the registry profile, installs a HeadlessUi on std::cerr plus the system power control, and hands the arguments to RunFromCommandLine. Nothing ever reaches the graphical side. I want main to check whether a screen exists and, if so, return RunGuiApplication(argc, argv) from ui/App.h. I detect a screen by looking for a non-empty DISPLAY or WAYLAND_DISPLAY environment variable. An empty value counts as absent, since a set-but-empty variable gives nothing to connect to. The power control has to be installed before that branch because both paths need it. The core start-up and the registry profile stay on the headless path only, and RunGuiApplication probably does its own start-up, which I still need to check.

Separately, the batch code should no longer own the disk-full flag. GetCrtErrorText now raises it for ENOSPC and EDQUOT, so the flag, its setter and the ClearDiskFullNote reset move next to it, and RunBatch calls ClearDiskFullNote() and IsDiskFullNoted(). Tests should pin down that ENOSPC and EDQUOT raise the mark, that clearing resets it, and that other errno values such as ENOENT leave it unset.